The emulator's start-up and frame-end code calls the command-line launch steps directly, so the core depends on the command-line module. This is true even for callers that never parse a command line, such as a host-supplied storage root. The core should run cleanly without that module. The launch steps should still take effect when the command line is used.

Today this power_on, which takes a storage_root, calls fs_set_host_root and system_init, then launch_storage. After chipset_reset and ::power_on it calls launch_machine. main_loop and emulator_start do the same, and end_frame calls launch_frame. All of them include host/launch.h. So whatever starts the emulator, it pulls in the command-line code. I could keep launch.h, as each step already does nothing without arguments, but the dependency would remain. Instead I'll give the core optional hooks: a StartHooks pair for storage_up and powered_on, a frame_end_hook, and a start_muted flag in place of launch.mute. parse_command_line installs the launch functions, so a start-up that never calls it sees null hooks and skips them.

Each call site checks for null before calling. The hooks must be set before power_on or main_loop runs, and the header comment in launch.h needs updating. A test should check that power_on with no hooks installed still reaches SPEED_UNLIMITED. It should also check that installed hooks run in order: storage_up before chipset_reset, and powered_on after ::power_on.